The LVQ2 network classifier can only be used as a one-shot export: ztLVQ2NNClass trains and classifies in one pass, and the trained network is thrown away afterwards. Other classifiers can be trained once into a reusable model and applied later. LVQ2 should work the same way. It should be trainable from a request with named parameters for the tune rate, tune epochs, LVQ rate and LVQ epochs, with sensible defaults. Its codebook should be kept in a model that can be checked, scored and applied on its own. The existing exported entry point must go on behaving as it does today.

Today LVQ2Classify builds a CLVQ2NN, wraps the call arguments in a NetworkCall, and hands RunSupervisedNetwork three lambdas: one to Create the network, one to Train it on the AOI samples, and one that asks network.Classify for each pixel. The network lives only inside that call. Nothing of what it learned survives, so there is no way to register LVQ2 as a method that trains a model once and applies it later. The driver header is being reshaped around models too. It drops ReleaseOnExit, and its comment now describes training into a model and a model's classification pass. The old network-object shape of RunSupervisedNetwork is going away, so this file has to move with it.

I'll split the work into a Learn step and an Apply step. Learn takes the settings, the class count and the samples, creates and trains the network with the band count taken from model.bands, and stores network.Codebook() in the model as "codebook" with shape {classCount, n}. The model is then the whole trained state. Apply does not rebuild a CLVQ2NN at all. It runs ApplyNetwork<NearestCodebook> over the stored codebook, because LVQ2's decision is just the nearest codebook vector. I'll add the include for the shared NearestCodebook helper, so the LVQ2 and any other codebook networks can share one decision class instead of each writing its own. The ART files had to write their own Decision classes because their choice rule differs. Here nothing differs, so reusing the helper is the better fit. I should check that Codebook() returns values in the class-major, band-minor order that NearestCodebook expects.

The four tuning values become an LVQ2Settings struct, so the export path and the model path feed Learn the same way. Train reads them through ParameterReader as "tune-rate" (default 0.05), "tune-epochs" (1), "lvq-rate" (0.002) and "lvq-epochs" (50). Rates are bounded between 0 and 1e30 and epochs between 0 and 1000000000, and Finish() rejects anything unknown. Then it calls TrainSupervisedNetwork with kMainCaption. kLVQ2Method registers the method under the name "lvq2" with Train, Apply, CheckCodebook and NetworkScore<NearestCodebook>. That needs the method_list include, and the list itself probably needs an entry that still needs a look.

On edge cases, Create or Train returning a nonzero code has to stop Learn before anything is put into the model, so a failed training never leaves a half-filled codebook. The ztLVQ2NNClass export keeps its signature. It builds the settings from its raw arguments and passes Learn and Apply to the new RunSupervisedNetwork, so it still trains and applies in one pass with the same captions and still uses RC_OK as the code for the check that takes it.

Tests should pin down several things. The export should give the same class image as before for a fixed input. A trained model should hold a codebook of shape classes × bands. Applying that saved model should reproduce the export's classes. The named parameters need checks too: missing ones fall back to their defaults, and out-of-range or unknown ones are rejected. CheckCodebook should refuse a model whose codebook shape does not match its bands.